In the triangle row code, the per-thread scratch buffers that hold each row's left and right bounds are named with the m prefix, which elsewhere marks ordinary per-object members. They are actually static thread_local vectors shared by every triangle on a thread. Readers are misled into thinking each TriangleRows owns its own storage. That matters when judging reentrancy or when changing how the buffers are reused. The names should say plainly that these are static, and behaviour should not change at all.

TriangleRows keeps two vectors, mLefts and mRights, declared static thread_local inline. The constructor resizes them to maxY - minY + 1 rows. Walk fills them through raw pointers. Left(y) and Right(y) read them back, offset by minY. Because they are static, each construction on a thread overwrites what the previous triangle stored. The m prefix hides that. Someone reading Left or Right could reasonably think the bounds belong to the instance and outlive the next triangle on the same thread.

The fix is a pure rename to the s prefix, which says static storage. I'm keeping the storage class and the reuse as they are. The comment already explains that they persist from triangle to triangle so small triangles don't allocate. Making them real per-object members would bring back an allocation per triangle, and the aim here is clarity, not a change of design. Every use has to switch over: the resize calls and the size check in the constructor, the two accessors, the data() and size() calls at the top of Walk, and the declaration. The comment in Walk about stores aliasing the vectors' own fields still holds without any change.

Since the members are private, code outside the struct shouldn't name them, but I'll still search the project for any leftover mLefts or mRights. Nothing about the rows' contents changes, so existing rasterisation tests should pass as they are. A useful check is still one that rasterises two triangles in a row on one thread, reading each one's bounds before building the next, and confirms the results match.